The parameter-entry form holds design logic of its own: it declares the half-power gain computation and hardcodes defaults, limits and messages. The GUI and command line can therefore drift apart. The design steps, values and validation should live in one application layer that both front ends share and that can be tested alone.

Today the form's header declares HalfPowerGain(TDesign&), which sets the reference level of the response graphs: the overall gain over sqrt(2), in V/V and dB. The form's source hardcodes the 0.5 dB and 30 dB entry defaults, the order and gain limits, and their warning texts. When the calculate button is clicked, it also changes the design directly. That is why a GUI design and a command-line design can disagree. I am moving the use-cases into a DesignSession in the app layer. HalfPowerGain moves there too, because the session needs it to complete a user-defined filter.

In this header I drop the declaration, include app/design_session.h and add a using-declaration for app::HalfPowerGain, so existing calls from the form still compile. A wrapper could also keep those calls working, but it would leave two definitions to maintain. I still need to look for other callers that use the velmora-scoped declaration. A test should check that a session-built design's JSON equals the command line's output for the same request, and that each use-case announces only the parts it changed.